A received city-bombing message is checked too loosely. It is refused only when the bomber's owner equals the city's owner. Any live bomber not owned by the city's side is accepted, even one that is not the sender's, and the victim may be anything on the city's square. The peer should only be able to bomb with its own bomber against a unit of the other side standing in that side's own city.

Today receiveCityBombed refuses the message when any of victim, bomber or city is dead, when the city piece is not Typ::City, when the victim is not on the city's square, or when the bomber shares the city's owner. It never asks who sent the message. So any live bomber not owned by the city's side passes, including one the sender does not own. The victim is also not checked to be a unit of the city's side, so something else on that square could be named as the target.

I am tying the bomber to datain::senderSide(), as the build and end-turn receivers now do through the shared receiver rules header. I am keeping the rule that the city's owner differs from the bomber's. The victim must be owned by the city's owner and must pass isUnitType. I am not reusing a live-piece helper here because three pieces are cross-checked together. Tests should pin several cases that get "no such bombing here": the sender bombing with the other side's bomber, a victim not owned by the city's side, and a non-unit victim. A valid bombing by the sender's own bomber on an enemy unit in that unit's own city should still go through.